The pipeline integration tests for audio, subtitles and images each carry their own copy of the same fixture. Every copy copies the installer's built-in channels into a temporary home, writes the script of topic "灯塔" under the channel 双人讲故事, points the environment at the cloud simulator, and runs the child with a list of steps. Only the keys and the steps differ between them. Because the copies are kept by hand, they can quietly drift apart. I want that shared setup defined once, with each test naming only its own settings and steps, so that new pipeline tests can be added without pasting it again.

Today the audio test's fixture derives straight from ::testing::Test and owns a TempDir home, a CloudSim and an env vector. SetUp copies installer/模板文件 from TELLVANE_SOURCE_ROOT into the home and writes kScript to content.md under topic_dir(). It then pushes VIDEO_MAKER_HOME, the three VOLC_TTS_* values and the simulator's variables. run_audio calls run_to_end with "--run-pipeline 灯塔 --template 双人讲故事 --steps audio". The subtitles fixture and the images fixture repeat the same shape almost line for line. They differ only in their settings (an extra VOLC_TTS_RANDOM_ORDER, or ARK_API_KEY and IMAGE_PROVIDER) and in the steps they pass.

I'll move the common part into a header-only base fixture, PipelineTopic, in namespace tellvane::testing. It keeps home_, sim_ and env_ as protected members, because the tests use them directly. The subtitles test pushes a VOLC_ASR_RESOURCE_ID onto env_ after setup, and the images test adds faults to sim_. I'm keeping the members instead of wrapping them in accessors so those tests don't have to change. prepare(script, settings) does the copy and the write. It starts env_ with VIDEO_MAKER_HOME, then the caller's settings, then the simulator's variables, which is the order the old SetUps used. run_steps(steps) builds the fixed argument prefix and appends the steps.

The audio fixture then derives from testing::PipelineTopic. Inside tellvane::testing that name probably resolves to our namespace, not gtest's, which is why the base itself spells ::testing::Test. The other two fixtures move to the base in the same way. Since the base header now includes child.h, cloudsim.h and temp_dir.h, each test file drops those includes. While I'm touching these files I'll rewrap a few long lines. The tests themselves shouldn't change. They still pin the podcast's existence, an ffprobe duration over 1.0 seconds, and keeping an existing file, so they should pass unchanged against the shared fixture.